The program is to colour CGI scripts: Perl with an HTML page in a here-document, whose style sheet and script get their own highlighters. Building that highlighter means reusing the schemes of an existing multi-language highlighter. Nothing yet checks that copying schemes from one multi-language highlighter to another keeps everything that matters: name, start expression, case rule, marker colours and highlighter. Nothing checks that the copy then splits a line at the same markers as the original. Without that, a CGI highlighter built this way could silently mis-colour pages.

The multi-language highlighter so far picks the segment's highlighter anew on each call through Active(), from FCurrScheme and the default highlighter. I am moving to a cached FActive, kept fresh by SetCurrent. SetCurrent is called wherever the scheme or a highlighter can change: in SetLine, when a scheme's or the default highlighter is set, and when a highlighter goes away. A copy made with SetSchemes is exactly the path where a stale cache or a lost property would show. So I want a test that copies the two-scheme set-up into a fresh TRidMultiRid and compares the second scheme's fields with the original. Its marker foreground is set to clRed beforehand, so the colour really has to travel. Then the test runs "x<T>y" through the copy. Case-insensitive matching of "<t>" has to yield the tokens "x", "<T>", "y", just as the original does.

The copy does not own the set-up's highlighters; they belong to the TSetUp. So the test has to clear the copy's default highlighter and schemes before the set-up goes away. Otherwise the copy would probably unhook highlighters that are already destroyed when it is torn down. I clear them explicitly rather than lean on destruction order.

The program's own highlighters, the CGI one and its page, are owned by the program's highlighter set and are now handed out alongside the placeable ones. Because of that, the shared factory type test::THighlighterFactory in the test support is probably moving to shared ownership. SetUpFactory has to follow: it wraps the released multi highlighter in a shared_ptr instead of a unique_ptr. Its behaviour stays the same, since it still owns what it creates.